The music-following code is spread across the demo's state header and the shell header, so its tests must pull in the whole demo to reach it. Its output-latency figures also need to match the new measurements, including SDL's own PipeWire driver. And a start that lands just inside the tolerance is never corrected, leaving the sound slightly off for the whole show. It should always be placed exactly at the start.

Right now the `MusicSync` struct and its `musicLagSteps` bound live in the demo's state header, and the follow functions are declared in the shell header next to the main loop. The test has to include both just to drive `followMusic` against its model of the mixer. I want the sync in a header of its own, which the state header includes so `DemoState` can probably go on holding a `MusicSync` unchanged. Inside it I'll separate what is fixed when following starts (buffer length, output latency, the viewer's delay) from what changes per reading. `startFollowingMusic` then takes those three values as one settings value. The test call changes to match, and the declarations leave the shell header.

In the implementation, the per-backend latencies all read 30 ms. The newer measurements say 46 ms for SDL's PulseAudio path, and about 88 ms when SDL's own PipeWire driver is asked for by name. The lookup becomes `outputLatencyOf`, so its name doesn't clash with the constant.

There is one edge case. A start already within the 15 ms tolerance would otherwise never be placed. The new test should start the music 12 ms early and pin exactly one placement, with offsets within 7.5 ms from 300 ms onward.